CastGenericChannel and its delegate interface are declared and implemented inside the CastSession header and source. Code that only wants to hold or send on a generic namespace channel therefore pulls in the whole session. They should live in their own unit, with behaviour unchanged.

Right now the session header declares CastGenericChannelDelegate (one pure virtual, didReceiveTextMessage) and CastGenericChannel. The channel holds a namespace, a weak delegate and a weak session pointer. It needs a forward declaration of CastSession and a friend grant so the session can set session_. The session source implements the channel's constructor and sendTextMessage. sendTextMessage locks the session, answers "The channel is not connected to a session" when it is gone, and otherwise forwards to sendText with the namespace. I'm moving both classes into a header of their own, platform/CastGenericChannel.h, and moving the two definitions into a matching source file.

The session header includes the new header, so existing includers still compile. The friend declaration has to travel with the class, along with a CastSession forward declaration, because the session still writes session_ and reads delegate_. The build lists probably need the new source file added. Existing channel tests should keep passing unchanged. The ones worth pinning are the disconnected-session error text and forwarding with the right namespace.